The desktop end-to-end test only checks that no "wavelantern-pictures-" directory is left in the temp directory after the application exits. That check passes just as well if the application never writes the artwork to disk at all. The test should also confirm that exactly one such directory exists while the application is running and showing artwork, and that none remain after it shuts down.

Today the check comes at the end of the test, after `app.terminate(SIGTERM)`. It walks `dir` and expects every filename to lack the substring "wavelantern-pictures-". If the artwork were served some other way, or if the directory were never created, the test would still be green. So it proves cleanup only if creation is assumed. I want a positive check at the point where the desktop has just read the artwork and the PNG bytes are confirmed. There should be one picture directory, not several. That also catches a new directory being made per track or per metadata update.

I'll write a small lambda, `pictureDirectories`, that captures `this` and counts entries in `dir` whose filename starts with the prefix, using `rfind(prefix, 0) == 0`. That is a stricter match than the old `find`. The same lambda is used twice: expect 1 after the artwork check and 0 after termination. Counting, rather than asserting on each entry, also gives a clearer failure message. The `<< entry.path()` detail is lost, which is acceptable.